The root polish that refines a search point by secant steps on ln tail − ln P in ln x can hand back a point it never confirmed. When the steps run out before the difference falls below the tolerance, the last unchecked estimate is still accepted, as long as it lies within 1e-3 of the search point. A root that has not converged should not be reported as one. In that case the search's own point should come back, just as it does when a tail evaluation fails.

Today root_from_search_point runs up to last_root_step secant iterations. It breaks out early when g1 is within root_tolerance of zero, or when g1 equals g0 and there is no slope left to step on. If neither happens, the loop simply ends. It then turns the newest u1 into the root and returns it, so long as its relative offset from x is under root_reach. That u1 comes from a step whose tail was never evaluated. It may be oscillating or drifting, so a non-converged answer passes as a refined root. The only fallbacks to x are a tail value at or below 0, and the reach check.

I want the loop to record whether it settled and to return x when it did not. A flag that the loop condition also reads lets me keep one test for "settled": inside the tolerance, or g1 == g0, which is still treated as a stop, as now. I don't re-check the tolerance after the loop, because g1 only exists inside it and recomputing it would cost another tail call. When it settles, u1 is the point just evaluated and no further step is taken, so the returned root is one actually checked. The reach check against 1e-3 stays on top of this, and I'll update the comment to list the no-settle case.

Tests should cover three cases. A tail for which the secant converges should still give the polished root. A tail where it fails to settle within last_root_step should give exactly the search point x. A tail that goes non-positive should still give x.